Formatting a long double result for display goes through a full library decimal conversion every time, even for ordinary magnitudes. This is costly on a path that runs for every shown value. I want a faster way to get the 18 significant decimal digits for the common range. It must give exactly the same digits and exponent as today, rounding ties to even, and fall back to the existing conversion wherever it cannot be sure.

Today `DecimalFormOf` always calls `std::to_chars` in scientific form with `FormDigits - 1` digits after the point and then parses that text. Its digits feed straight into the displayed result, probably 18 of them. A faster route has to reproduce that output exactly, or the display changes. So I want a conversion in exact integer arithmetic. The long double splits into a 64-bit mantissa and a binary exponent. The value is scaled by a power of ten in unsigned 128-bit integers, with ties rounding to even. It only answers for magnitudes from 0.01 to below 2^127, where 128 bits are enough. Everywhere else it returns false and `DecimalFormOf` keeps using `to_chars`. The decimal exponent comes from `floor(log10)`, which can be off by one, so I retry with an adjusted exponent. A result that rounds up to exactly 10^18 becomes 10^17 with the exponent raised by one.

The test has to pin agreement with `to_chars` at 17 digits after the point. It compares both the 18-digit mantissa and the exponent, which is one more than the `to_chars` exponent. The random values span many decades, and some fall below 0.01 and are declined. So the test also requires that most of them get an answer, or a fast path that always declines would pass. Fixed cases cover the 0.01 bound and values that round up to a new power of ten, such as values just under 1 and 10. They also cover ties like 123456789012345678.5L, integers around 1e17 to 1e19, and 0x1p120L.